The custom name-generator lambdas in our parameterised chart and layout tests all call their argument `info`. That name is probably a problem: it can collide with or shadow another `info` in scope, or trip a naming rule. I want a consistent, non-clashing parameter name in every generator, with the generated test names exactly as they are today.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a generic lambda that takes `const auto& info`. It reads `info.param` to build a readable suffix: the channel label via ChannelLabel, "Width" plus the column width, ScreenName of the screen class, the selected count plus "Selected", or the label string. The lambdas are correct. The only issue is the identifier. A parameter called `info` can shadow an enclosing name, perhaps a logging helper or a using-declaration, and draw a warning. I haven't confirmed which, so I'll only say that is the probable reason. I'm not switching to an explicit `::testing::TestParamInfo<T>` signature, because `auto` keeps each lambda independent of its case struct. Renaming the argument to `test` is the smallest fix.

This touches every generator in both files: WideLabels, the column-width suite, ScreenClassThresholds, FixedFields, EightChannelHeights, TwelveChannelBands and the channel colour suite. Other test files may use the same pattern and still need a look. The lambda bodies and the produced names must stay identical. The check is that the test list still shows the same suffixes and nothing fails to compile.